When the program starts with the drive already connected and the user confirms it, identifying the starter can keep the main window waiting with no visible sign that it is busy. Show a wait cursor during that scan, as the other long communication waits do, so the window doesn't look frozen.

In MainWindow::onStartupTimer, the single-drive branch does `askDriveConnected() != 1 && m_services.scandriveprocedure(1)` in one expression. The scan runs only when the user's answer isn't 1. While it polls the starter, the cursor stays normal. If the starter is silent, every attempt runs out its time-out, and the window looks hung. The same kind of wait is being covered elsewhere with the BusyCursor helper, which now lives under commwindows. I need to include it from there.

I can't put the guard around the whole expression. That would show the wait cursor while the "drive connected?" question is on screen. So I split the condition into an explicit if. I ask first, then create the BusyCursor scoped to `this` only inside the branch that calls scandriveprocedure(1). When the user answers 1, identified stays false, as before. transferScanDataToTable and the backup offer then follow unchanged outside the guard, so the cursor is restored before any later prompt. To test this, I check that the busy cursor is active only during the scan, not during the question. I also check that it is cleared after a failed scan.